The test helper that scripts a chain of modal dialogs has no time limit. If an expected dialog never opens, or opens under a different object name, the test hangs inside an event loop instead of failing, and nothing says which dialog was missing. Other dialog-driving helpers in the tests each behave differently: some give up after a count of event-loop turns, others check once and give up. A missing dialog should fail the test within seconds and name the dialog it waited for, and every dialog-driving test should behave the same way.

Today ModalScript is a QObject with a QTimer that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget, checks that its object name matches the front step and that it is visible, pops the step, and runs the action from a zero-delay single shot guarded by a QPointer. That way the repeating timer keeps firing inside any nested modal loop the action opens. Nothing bounds the polling. If the dialog never comes, the timer keeps firing forever while the test sits blocked in some exec() call.

A bounded wait that fails with a message now lives in the shared tests/common/modal_wait.h, and the other test helpers switch to it. I rebuild ModalScript on WaitForModal instead of adding a deadline to the timer here, so that every test fails the same way and with the same kind of message, "The dialog '<name>'". The script no longer needs to be a QObject. The steps move into a shared_ptr deque that each wait callback captures, so the chain keeps its state without a timer member, and Done() reads that same deque. Order matters: when a step's dialog is found, I pop it and start the next step's wait before running the action. The action may open the next dialog modally and block in its exec(), so the next wait has to be armed already. With no steps left, Next returns at once.

Two things still need a look. My match now checks only the object name, so I should confirm that WaitForModal requires the widget to be visible, as the old check did. I also run the action directly on the widget it hands over. Tests should cover two cases: a script whose dialog never opens fails within seconds and names that dialog, and a chain in which one action opens the next dialog modally still runs every step and ends with Done() true.